Remove the screenshot-capture hook from the GUI test suite. Today, when the KOVA_CAPTURAS environment variable names a folder, the tests write PNG pictures of windows, dialogs, menus and popups into it as they run. The pictures were only there so someone could look at the screens. They assert nothing, but they still sit inside test bodies. They force extra event processing, and in one place a popup has to be opened just to photograph it. The wanted outcome: the tests only verify behaviour, with no way of saving images, and every existing assertion stays intact.

The shared test support declares `capture(QWidget*, const QString&)`. The comment on it says that with KOVA_CAPTURAS set, it saves a picture of the widget as <name>.png. The implementation returns early when the variable is empty or the widget is null. Otherwise it calls `QCoreApplication::processEvents()` and saves `widget->grab()` into that folder. The import-screen test file adds its own `capture(ImportScreen&, name)` overload, which first calls `pendingModel()->flush()` and then captures `screen.window()`. The call sites are spread across the import, catalogue, main-window, help, about, notice, checkup and printing tests.

The problem is that this is a viewing aid mixed into test logic. Most of the time it does nothing, but it is not free. When the folder is set, `processEvents()` runs in the middle of a test and can change ordering. The overload's `flush()` on the pending model runs on every call, because the overload calls it before the forwarded function checks the variable. So the import tests may behave slightly differently depending on whether anyone wants pictures. Keeping a dead-by-default feature also costs a `QPixmap` include and a declaration in the support header.

I could leave `capture` in place and make it a no-op, but then the call sites keep reading as if they did something. Removing the function, its declaration and every call is cleaner. I'll take out the overload in the import-screen test file together with all its calls: "importacao-com-erros", "lista-filtrada", "importacao-1200-erros", "importacao-correta", and the direct calls for "resumo-dos-erros", "registro-com-erro-detalhe", "registro-com-erro-cabecalho" and "kovaldme3". The `#include <QPixmap>` goes from the support source. `QDir` and `QCoreApplication` may still be needed by other helpers there, so I'll leave their includes alone.

Some call sites need care. The main-window test pops up the MnuDeclaracao menu purely so it can be captured, so the popup call goes with the captures. In the error-summary test, `box->showPopup()` and `box->hidePopup()` surround the "resumo-dos-erros" capture. After this change that pair just opens and closes the popup with nothing between, and it was probably there only for the picture. I'll leave it for now, because it does exercise the popup path, and I'll look at whether it earns its place. In the about-dialog test, the capture is scheduled with its own `QTimer::singleShot` only when the key is Return. Dropping it leaves the key-click single-shot as the only scheduled action before `exec()`. In modal callbacks such as KOVALDME3, KOVALDME4 and the notices, the capture runs before the assertions or the button click. Removing it must not reorder those.

The flush matters in one place. The overload flushed the pending model before capturing, and later assertions in those tests read `pendingLines`. I need to confirm that `pendingLines` or the model does its own flushing. If not, assertions that ran after a capture might see stale lines. The tests already compare lines before the first capture, so this is probably fine, but I'll check it.

No new test is needed. The suite should pass unchanged with KOVA_CAPTURAS set or unset, and no PNG files should appear. A repository-wide search for `capture(` and KOVA_CAPTURAS should find nothing left, and any build scripts or docs that mention the variable may need a look too.